Pop-out windows show a single project, yet they cannot safely change the library themselves. They should be able to make the edits their page offers: ticking tasks, editing the checklist or doc, adding files, and renaming, listing or touching drawings. The host should refuse anything else, and any change to a project other than the one the window was opened for. An answer should also never advance a page that has reloaded or closed in the meantime.

Today the bridge's permission layer has `may_call` and `permission_message`, which decide whether a window may call an operation at all. Nothing narrows what a pop-out may do inside a library change. The library service is being extended so that pop-outs send their page's changes through `library.apply`. So I need a check that looks at the operation itself. I'm adding `popout_library_refusal(label, windowProject, operation)`. It reads the `op` name and compares it against a fixed allow-list: toggleTasks, updateChecklist, updateDoc, addFiles, addStoredDiagramFile, setDiagramListed, renameDiagram, touchDiagram. Selection, deleting, projects, folders and restoring stay with the main window. It also requires `projectId` to be a string equal to the window's project. An empty window project refuses everything. The function returns the refusal text, or an empty string when the operation may go ahead, so the caller can fail with that text directly. The window's project comes from the pop-out address's `project` query item.

Second, the service answers with a patch computed when the answer goes out. If the page reloaded, advancing its held view would desync it. `answered()` alone can't tell me that, so `Reply::live()` also checks that the asker bridge and its generation still match. Tests should cover: an unlisted op is refused, a missing or non-string projectId is refused, a mismatched project is refused, an empty window project is refused, an allowed op passes, and `live()` turns false after a reload.